When a tempo map holds an absurd tempo, the note editor stalls or runs out of memory drawing its grid and bar numbers. A MIDI file with a tempo of a microsecond per quarter note is one example. In such a map a single view can span millions of bars. The editor asks for every bar and beat in the view and then throws most of them away, because lines closer than a few pixels are not drawn and only one bar label fits. Painting should cost roughly what can be shown on screen, however dense the map is, while the lines and labels look the same as today.

Today PaintGrid takes every beat and bar in [from, to) from the map and passes them to the draw helper, which only draws a set when its lines stand far enough apart. The snapping grid is already asked for with a width-based count. PaintBarNumbers walks every bar from Bars(from, to), draws a tick for each and places labels where there is room. Neither uses more than a pixel's worth of bars, but both build the full vectors. With millions of bars that means millions of BarSpan and BeatPoint values per paint.

The map's Bars and Beats now accept a limit, so in PaintGrid I compute most as the width divided by kDensestLines, plus one, and use it for the snapping grid, the beats and the bars. If the beat query comes back full (found.size() reaches most), the beats cannot stand apart and I skip drawing them. The downbeats count toward that total, since they sit under the bar lines but still crowd the view. Bars get most plus one because the first span can start before from and is filtered out. Any cap above most is enough to let draw reject a dense set. The GS child view needs the same treatment with its own constant.

For bar numbers a plain cap would not work. It would keep only the first bars of the view and leave the rest of the strip unlabelled. Instead I step through the view column by column, where pixel is (to − from)/(width + 1). For each column I ask Bars(at, to, 2) and use the first span if it starts at or after at, else the second. Then I move at past both the end of that bar's pixel column and the bar's own start, using nextafter. That way it always advances, even when pixel is tiny or the start equals at. The loop also stops after width + 2 columns or when no bar is found. Each column's first bar stands in for the others there, whose ticks would overlap anyway. So the work is about two bar lookups per pixel.

Tests should build a map with an extreme tempo and check that painting finishes quickly. They should also check that beats are hidden once the query fills up, and that on an ordinary map the ticks and labels fall exactly where they did before.